The explorer window remembers which volume it showed under a drive letter, but it does not notice when that volume goes away and a different one is mounted under the same letter. Suppose e: [DVD] is open, the disc is removed and another volume takes e:. Entering a folder, changing the filter or running a file should then not list, enter or open the other volume's files. The window should report e: as not ready, ask Retry or Cancel, and on Cancel go to the drive of the process's current folder with a freshly read drive list.

As far as I can tell, the window decides whether a drive is usable by whether its letter is still mounted and readable. It does not check whether the volume behind the letter is the one it showed. The test fixture's mount table reflects this: both c: and e: carry an empty fifth field, which looks like the volume's identity, so no test can tell two volumes under one letter apart. I am giving them distinct identities, "8:1:20:200" and "11:0:21:201". The other volume in the new test gets "11:0:21:202". Each volume can then be recognised as itself.

The cause is that a letter stands for a volume only at the moment the drive list is read. Once the window holds a path like E:\folder, it probably just resolves the letter again, and that lands on whatever is mounted now. I want each action that touches the current drive to compare the mounted identity with the one recorded when the drive was picked, and to treat a mismatch exactly like a drive that is not ready. Comparing labels would not do, because two volumes can share a label. Re-reading the drive list before every action would still need this same comparison to know the drive changed. The production side of this needs a look to find every path that resolves the current drive.

The edge cases I care about: Retry while the other volume is still mounted must ask again rather than accept it. That is why the test queues Retry then Cancel and expects two not-ready messages. Cancel must go to C:\, list only c: (the listing count rises by exactly one), and never call the shell. Afterwards the drive list must name "e: [OTHER]", and picking it deliberately must work and show E:\other.txt. A fresh choice is fine; only the silent substitution is wrong.

The test loops over three actions so that one fix does not cover only one of them. The actions are entering "folder", picking filter 1, and selecting row 0 then clicking the button the test names cmdRemove. That last name is unclear for a Run action. Before each case, the table is swapped back to the disc, the window is reopened, e: [DVD] is picked, and the listing is asserted to be E:\disc.dat. Then the volume is swapped. Both volumes contain a folder, so "enter" would succeed silently if identity were ignored.

So the test pins down the following for every action: two not-ready prompts, no shell calls, Dir1 at C:\, only C:\root.txt listed, and one new listing. It also checks that the refreshed drive list offers the new volume under its own label.